When a script with several modifying statements runs, the SQL tool prints each "N sor módosult." line as soon as that statement finishes. That happens before the whole script has reached the files. Users can read these lines as a promise that the change is on disk. The counts should be reported only after the entire script has been run.

Right now `print` writes `r.changes` to std::cerr for every result that has no columns and a nonzero change count, and it does so straight away. That happens inside the `runScript` callback, while the script is still running. A "sor módosult." line can therefore appear even if a later statement fails or the script never finishes writing. I want to keep printing query results to std::cout as they come, since they carry no such promise. For the counts, `print` will gather the messages into a vector of strings that lives in `main`, next to `first`. After `runScript` returns, they are sent to std::cerr in order.

If `runScript` throws, control goes to the catch block and the gathered counts are never printed. That is the point, because they would claim changes that may not have landed. Results with columns stay exactly as they were, including the blank line between them. `<vector>` is needed.

A test should check two things. A script of several updates prints all its counts only after the run, in statement order. A script that fails part-way prints none of them.